Large header pictures, such as a 48-megapixel photo, fail to print or embed. The decoder refuses any image whose full pixel buffer exceeds Qt's allocation limit, even though the picture is drawn far smaller. Letterhead pictures should print, and a JPEG should still embed unchanged in the PDF.

Today `LetterheadPrinterPainter::picture` decodes the whole file through `decodeLetterheadPicture(file)` and only afterwards resamples to width×height. `LetterheadPdfPainter::loadPicture` likewise fully decodes the JPEG twin just to learn whether it can be embedded. A picture past Qt's allocation limit never decodes, so it is reported as unreadable. The decoder in the other file now takes a target size and lets the reader scale while it reads. That is better than raising the global limit, because raising it would still allocate huge buffers. So I pass `QSize(width, height)` for printing. For the PDF I pass an invalid size with `jpegCheckOnly` set. An embeddable JPEG is then decoded tiny while its bytes go in as they are, and a non-JPEG twin still decodes whole for lossless embedding.

The resampler still gets an image at least as large as the target, because the scaling expands to cover it and never upscales. A test should show that an oversized JPEG under a lowered limit prints at the drawn size, embeds at full size as JPEG, and raises no unreadable prompt.